The app core has no media client, so the device link cannot carry media playback and the player page has nothing to drive. The core should own a media client that is fed by the link's status frames and poll, sends over the link, and follows the configured log level.

Right now app_core holds the clock, timers, store, options, the sync_engine built from them, and scene_jobs built on the engine and scenes. Nothing handles media. So the player page has no object to register its events with, and no path exists for media status or commands over the device link. I plan to put a media_ctx member, media, in app_core right after engine. Keeping it in the core, not in the player page, means it lives as long as the engine. It can then take status frames and poll turns whether or not the page is open, and the page only registers its events.

The engine still has to route status frames and its poll to the client, and the client has to send through the engine. That wiring is elsewhere and still needs a look. I also want app_store_setup to give the media client its log level from the options, and I update its comment to say so. A test should confirm that the log level set in the options reaches media after setup. It should also check that a status frame arriving before the player page registers anything is handled without trouble.